The stream tests (camera view, MJPEG stream) each repeat the same block to check whether lighttpd and ffmpeg are installed: skip when one is missing, fail on CI. Keeping these copies alike takes effort and they can drift. I want one shared check that every test can use.

Today the initTestCase of TestMjpegStream and of TestCameraView each call streamservers::missingPrograms(). If the returned string is not empty, they run QFAIL when the CI environment variable is set and QSKIP otherwise. A plain inline function in this header cannot hold that logic. QFAIL and QSKIP return only from the function they are expanded in, so a helper would just return and the test would carry on. That is why I'm using a macro wrapped in do/while(false). It expands inside the test function and works as a single statement followed by a semicolon. The CI rule moves into it unchanged.

The macro calls streamservers::missingPrograms before that function is defined lower in the file. This is fine because a macro is only expanded where it is used. The qualified name also works from test files outside the namespace. In both initTestCase bodies the block then shrinks to a single line. A test should still show a skip locally and a failure under CI when lighttpd or ffmpeg is absent.